Today an unattended player reports its state only to a second launch with --status and to the service manager's watchdog and status line. Nothing on the network can ask it how it is doing. Operators who watch a fleet of screens want to scrape metrics into Prometheus, fetch the same status JSON remotely, and see a small screenshot of what is on screen, all without logging in to the machine. This should happen only when a listen address is configured. A bearer token should be required when one is set, and whether the server started, or why not, should be logged.

Right now startStatusServices wires up the status request of a second launch and the watchdog. The watchdog's check reports the item as stuck once it has not started within kStuckLoadingLimit or the watchdog timeout. There is already a statusJson producer, and StatusReport can render a snapshot. The missing piece is an HTTP listener that serves these forms. I am putting that listener in a StatusHttpServer in the core platform layer. The delegate only has to supply the contents of each endpoint.

At the end of startStatusServices I read Setting::StatusListenAddress and trim it. An empty value means the feature is off, and I return early so nothing else changes. There are three endpoints. The status endpoint reuses the existing statusJson closure. The metrics endpoint builds prometheusText from statusSnapshot() at steady_clock::now(). The screenshot endpoint asks the MainWindow for snapshotPng, limited by a new kScreenshotWidth of 640. Each closure captures the weak pointer, as the watchdog closure does, so a request that arrives during teardown gets an empty body instead of touching a dead delegate. The window is taken as a QPointer because it may be gone too, and snapshotPng itself returns empty when it cannot take the picture. I pass the token as UTF-8 bytes. Whether an empty token means "no token required" is up to the server. In the log line I only report which case applies.

start returns an optional URL and fills an error string. On failure the cause can be a bad address or a port already in use. I log it and carry on, because a status server that cannot listen should not stop playback. On success I log the URL, which matters when port 0 is used, and whether a token is needed. MainWindow needs the new snapshotPng declaration and implementation.

Tests should check address parsing. That covers IPv4, any-address, bracketed IPv6 and localhost. It also covers rejecting a missing port, a port above range, paths and userinfo, and other hostnames. An end-to-end test should start the player on 127.0.0.1 at port 0. It should then check that /metrics parses as Prometheus text, that /status is the JSON, and that /screenshot.png decodes to an image no wider than 640. It should also check that a wrong or missing bearer token is refused when a token is set.